The batch converter does not read entries the way the window does. It offers only a strict reading and a lenient one, so a typed entry can get one answer in the window and another in a batch. Where numbers are written with a decimal comma, "361,98" is refused even though the window accepts it. The lenient reading also still writes zeros such as "00" or "0.0" as "EY 0 BC", a year that does not exist. By default, batches should answer exactly as the window does, including the decimal comma, while `--classic --lenient` keeps reproducing release 1.1.0's stored answers.

Right now the entry tests cover three readings of the same text: the strict one, the lenient leading-number one, and the window's `mrv::convert`. `convertWhole` calls `mrv::convertEntry` with no say over how the years pair up. `convertFed` default-constructs an `mrv::EntryReader` and feeds it two pieces, so the reader never learns which reading it serves. That was fine while the reader only had to find where a number ends. It stops being enough once a reading can treat "," as the point. A reader fed "361" and then ",98" has to know, while it is still reading, whether the comma belongs to the number. So the reading has to go to the reader when it is built.

The root cause is that a batch can pick only Strict or Lenient, and neither is the window's reading. I want a batch reading, `Reading::Typed`, that matches the window, plus a `TypedDecimalComma` variant. The tool picks the variant from the locale's decimal point, or when the output is csv with ";" between fields. The obvious shortcut would be to swap "," for "." in the text before reading it. I don't trust that. The window reads "361,98.5", "361.98,5", "3,6,1", "361," and "&H1,0" by its own rules, and a blind swap could change which of those convert and which are refused. So the test does not spell out expected answers. It runs the window with "," as its separator, swaps only the commas in its written line (the batch writes "." here), and requires the batch to match. It does this for the whole text and for every cut position from 0 through the text's length.

There is one deliberate difference: a blank entry. In the existing sweep, the batch's Typed answer must equal the window's typed answer, except that a blank entry (empty once compacted) must give `NotANumber`. A batch line always needs an answer. The fed-in-pieces check covers Typed too, so cutting the text cannot change the result.

Pairing is the second concern. `convertEntry` now takes a `Pairing`, defaulting to `OneCount`. Under the one count, every zero on EY names the year zero, so lenient "00", "0.0", "-0" and the rest now come back as `YearZero` rather than being converted. Release 1.1.0 wrote those as "EY 0 BC", and I don't want to lose the ability to reproduce that, so the old expectation stays under `Pairing::Classic`: only "0" is `YearZero` and the others convert. I'll note in a comment why both expectations exist.

Other pieces have to move with this. `EntryReader` needs a constructor that takes the reading. The tool's `reading(options)` chooses Lenient, Strict under `--classic`, or one of the Typed readings, and it passes `Pairing::Classic` only with `--classic`. The limit and pairing changes in the conversion code have their own line tests, which split into lines both pairings share, one-count lines and classic lines. The `<algorithm>` include is for the `std::replace` on the window's line.

The new tests have to pin down four things. First, the decimal-comma batch matches the window for the tricky comma inputs, whole and fed in pieces. Second, "361,98" converts under `TypedDecimalComma` and is refused under plain `Typed`, so the comma never leaks into the ordinary reading. Third, blank entries are refused in a batch. Fourth, the zeros behave differently by pairing. I also keep the existing header comment accurate by naming the batch's Typed alongside the window's.